Recording on Linux picks the PulseAudio/pipewire-pulse default source once and never follows it. If the user switches the default microphone, or the server restarts (for example PipeWire restarting), recording dies or sits on a stale device. Worse, when a source vanishes the server may quietly move the stream to its fallback. For a microphone that can be a speaker monitor, and for computer-sound capture it can be the microphone, so the wrong audio gets recorded. Recording should follow the current default source across device changes and server restarts. It should never drift onto a device nobody chose.

Today the record stream's `start()` builds the sample spec, creates the stream, connects it and blocks on the threaded mainloop until it is ready. Only then does it install a state callback that reports the end through the stopped handler. Passing `PA_STREAM_DONT_MOVE` is opt-in through `keepToSource()`, so a stream whose owner forgets to call it gets moved by the server to whatever fallback it picks. Because `start()` waits with `pa_threaded_mainloop_wait`, it cannot be called from the loop thread. That is exactly where a device-change or reconnect callback would want to open a fresh stream.

I plan to make "stay on the source" unconditional, document it on the class, and drop `keepToSource`. Choosing the next device becomes the owner's job, probably through a watcher on the context that reports lost, restored and devicesChanged. Next to the blocking `start()` I add a non-waiting `open()` that works with the lock held, including on the loop thread. It requires `context_.ready()`, and a later failure arrives through the stopped handler instead of being waited on. The shared setup moves into `connectStream()`. There is one `stateChanged()` callback, and a `tellsEnd_` flag decides whether an end is reported: `start()` sees a failure while it waits, while `open()` relies on the handler. `stop()` must also work on the loop thread. `Lock` now skips locking there, since loop callbacks already hold the lock. I also expose `sourceName()` and `recording()` so the owner can compare against the current default.

Tests should pin down four things. A vanished source ends the stream instead of moving it. `open()` on the loop thread reports a failed connection through the stopped handler. `start()` throws instead of calling the handler. After `stop()` returns, the consumer is never called again.